Songs imported from a folder always arrive unrated and with a play count of zero, even when another player has already written a rating and a play count into the files. That covers ID3v2 POPM frames, TXXX FMPS_Rating and FMPS_Playcount in MP3s, and FMPS_RATING, FMPS_PLAYCOUNT and RATING comments in Ogg Vorbis. Anyone moving an existing collection over loses years of ratings and history. New songs should take that rating, mapped fairly onto our seven-step scale whatever scale the other player used, and the largest play count found. Files without such tags should stay unrated.

Today the tag reader fills SongTags with the seven texts and the length, and CLibraryDb::ImportFolderSongs builds a SongRecord for each new path through SongRecordOf and hands it to FindOrAddSong. Nothing on that path looks at POPM, TXXX or the Vorbis rating fields, so userRating and PlayCount start at their defaults. The information is in the file. We just never read it, and the worker protocol has no field to carry it back.

The reading belongs in the tag worker, next to the other TagLib reads, walking the ID3v2 frame list for PopularimeterFrame and UserTextIdentificationFrame and the Xiph field map for Vorbis. SongTags gains a rating (0..7) and a playCount. The read answer in the worker protocol grows by those two fields, so TagsFromFields and the encoder must agree on the order, and the protocol comment needs updating. On import, only a song whose path is not yet known takes these values, and only when the library setting for reading ratings from tags allows it. An existing song keeps what the user gave it here. The play count goes into the Songs table through CDbTable, since SongRecord probably has no field for it.

The hard part is the scale. POPM is 0..255, FMPS is a fraction 0..1, and a bare RATING can be a fraction, five stars or a percentage. I want a single mapping: turn each one into a fraction of the whole and take the ceiling in sevenths, so anything above zero is at least one step and 0 stays unrated. A small epsilon keeps exact sevenths from rounding up. For RATING, a value of at most 1 is a fraction, up to 5 counts as stars, and above that as a percentage clamped at 100. Text that does not parse, is not finite, or is not positive gives 0. When several sources disagree, the first rating found wins, because a rating of 0 means "none" and must not override one. The play count takes the largest value, with the POPM counter clamped to int range and negative text counts treated as 0.

I could have mapped POPM through the thresholds that Windows Media Player uses. But those bands only fit five-star players, and a single fractional rule treats every source the same.

The test file needs a way to build an MP3 with arbitrary ID3v2.3 frames in front of the fixture audio: a header with a syncsafe size, then frames with a plain 32-bit size and zero flags. The folder test writes one song with POPM rating 196 and counter 12, plus TXXX FMPS_Playcount 30, and three plain songs. The extra songs are there so the import asks no question. I expect userRating 6, since 196/255 falls between the fifth and sixth step, and PlayCount 30 from the TXXX, which shows that the largest count wins over POPM's 12. An untagged sibling should stay at 0. This relies on the setting being on in the test fixture, which still needs a check. A direct unit test pins the mapping itself: POPM 0, 1, 64, 128 and 255 giving 0, 1, 2, 4 and 7; a 0.5 and a 1 fraction; three stars; 80 percent; and negative, non-numeric and huge text.

The test includes need db/dbtable.h for reading PlayCount and the protocol header for the mapping functions. I'll also tidy the <map>/<set> include order while I'm there.